The client tests open connections by passing bare numbers for the name format, open state and transport (2, 1, 0x8000). They also pick schema lists by raw position, such as list 4 of a class definition. Nobody reading them can tell what the arguments mean, and they break silently if the meanings shift. The in-memory directory the tests use is also included from the production client headers, although it is a test double. The tests should say what they mean in named terms and take the fake directory from the test support code, with the same behaviour as today.

Every test here that needs a live session calls QXCCOpenConnByName with the literals 2, 1 and 0x8000. That happens in the Session helper, in the stale-handle test (both the real open and the lambda that expects QXERR_INVALID_HANDLE), and in the tests that look connections up by name. The numbers are the server name format, the default open state and the "any transport" flag, but nothing at the call sites says so. The same goes for ADefinitionLargerThanTheBufferIsRefused, which grows `lists[4]` of a class definition to 20000 entries. Index 4 is the optional-attribute list, but only someone who knows the layout of the definition's lists would know that.

I want the call sites to name these values: QX_NAME_FORMAT_SERVER, QX_OPEN_STATE_DEFAULT and QX_TRANSPORT_ANY for the open call, and dsclient::OPT for the list index. These go with the public QX_* names the tests already use, such as QX_CTX_CONNECTION and QX_REPLY_BUF_SIZE. A local enum or constant inside the test file would also read better, but it would give the numbers a second home that can drift from the library's. Tests should use the same vocabulary that callers of the API are meant to use. I still need to check that the constants and OPT have exactly the values the literals had, or the tests would quietly change what they exercise.

One call must keep its literals. In ConnectionsAreFoundByNameUntilClosed, the open of "Alpha" passes 2, 1, 0 and expects QXERR_INVALID_ARGUMENT. A transport of 0 is deliberately not a valid value, so there is no honest name for it, and this call stays as it is. The named form replaces only the calls that mean "a normal open".

The second concern is where the in-memory directory lives. The tests include it as dsclient/memorydirectory.h, which puts a fake server beside the production client headers. I am moving the include to support/memorydirectory.h so the fake sits with test support. The namespace stays dsclient::memory, so calls like addServer do not change. Include order then follows the path, with the support header after dscontext/dsclient.h. The DSContext test that opens a "TREE" connection has the same include and the same magic numbers, so it gets the same treatment. The build probably also needs the support directory on the test target's include path and the source file listed there instead of in the client library. That still needs a look in the build files.

No behaviour should move. Each rewritten call passes the same arguments as before, so the expectations stay as they are. The stale-handle call still expects QXERR_INVALID_HANDLE, and the 60-character server still reports its configured code 35. The unknown name with spaces still gets QXERR_NO_SUCH_SERVER, and the oversized class definition is still refused. Several of the longer calls now wrap across lines, and the one inside the lambda vector spreads its braced body over several lines. Those are formatting changes only.

The existing tests already pin down what matters, as long as they pass unchanged against the renamed arguments. If a constant turned out to differ from the old literal, the open in Session would start failing at once and make it obvious. The invalid-argument case keeps watch that a transport of 0 is refused.